A saved game remembers only the All Fives rules. A player who saves a game of Draw or Block, a game played in pairs, or a game played to a target other than the default gets back, on reopening, an All Fives game without partners. The game, partners and target should survive a save and reopen. Files that players already have must still open. An All Fives game without partners should still save to exactly the bytes it does today. A file whose stored rules are malformed, or contradict the game on the table, should be refused with a clear reason.

Today `ReadSavedGameImage` accepts only a buffer of `kSavedGameSize` bytes (462) and fills the scratch state's stored variables from it. `BuildSavedGameImage` produces that fixed image. Nothing in the image records `GameState::Rules`, so whatever rules the scratch state held before reading stay in place. A Draw, Block or partners game therefore cannot come back as it was played.

I don't want to reshape the 462-byte image, because every existing file depends on that layout. Instead I'll append a short rules extension after the image: the letters "PWX", a version byte, then the game, partners and target, one byte each. I'll write the extension only when the rules differ from `GameRules{}`. That way All Fives without partners keeps producing the bare image, byte for byte, and old files read as what they always were. A new `BuildSavedGame` returns a vector because its length now varies, and it is what callers write to disk. The image builder stays as it is.

The reader accepts either length and nothing else, and the wrong-length message has to name both 462 and 469. Once the length passes, it resets `scratch.Rules` to the defaults, so a bare image never inherits rules left over from an earlier state. For an extended file, `ReadRules` checks the extension in order:
- The mark and the version must match, so a future layout can be told apart.
- `IsDominoGame` must accept the game byte.
- Partners must be 0 or 1.
- In All Fives the target must equal `kAllFivesTarget`; in the other games it must pass `IsTargetChoice`.
- Finally, an extension that describes the default rules is refused, so each game has exactly one file form.

Every target fits in a byte. On write I use `TargetScore(rules)` rather than the raw field, which probably normalises All Fives to 250, so the reader's check holds. The rules are read before the stored variables, so an error there stops the read early. `ReadRules` may leave `scratch.Rules` partly filled when it returns an error, but the scratch state is discarded on refusal anyway.

Valid extension fields are not enough, because the variables must also agree with the rules. Partners need a table of four. In a pairs game, both players of a pair must carry the pair's one score. A game without a spinner can't have a spinner state. In Block nobody draws, so the bone pile must never have been drawn from. I'm adding error codes and descriptions for all of these. The checks themselves probably belong in the consistency check, which reads `scratch.Rules` after this step, and that still needs a look. The header documentation of the extension must match what the code writes.

The header gains the extension's size, version and offsets. Callers that save a game should move to `BuildSavedGame`, and whatever writes files needs a look to make sure it no longer writes the bare image for every game.

Tests should round-trip simulated games of every kind, including Draw, Block with partners, and All Fives with partners, and compare the reopened `Rules` with the played ones. For Draw and Block they should also confirm that no side arm ever opens and that doubles lie in line. At the byte level, a test should check that All Fives without partners saves exactly 462 bytes. Each extension refusal needs its own case: a bad mark, a bad version, game 3, partners 2, All Fives with a target other than 250, Draw with a target that is not a choice, and a well-formed extension that describes the default rules. There should also be a case where a 469-byte file follows a 462-byte one into the same scratch state, to show that the rules reset.